Every path fact keeps its on-disk name, its key, its real path and a UTF-16 copy of the entered name, each as a separate string. For most facts these are all the same text as the path looked up: a file found as written, in a folder reached without symbolic links. A run learns many more facts than any page reports, so these copies cost a lot of memory. Each fact should hold only the spellings that actually differ, and give exactly the same answers as today. Key numbers and dependency reporting must not change.

Today `CPathFacts::Learn` fills `onDisk`, `realPath` and `key` straight into the fact's public strings, and at the end it also stores `enteredWide`. In the common case `onDisk` equals `path`. `realPath` equals `onDisk` when the folder's real path is the folder itself. `key` equals `onDisk`, or equals `path` when nothing was found and the path is already lower case. So a typical fact carries the same text four times, plus a UTF-16 copy that is only needed when `CHtmlFilter::Prepare` reports a dependency. Nothing is wrong with the answers. The cost is memory, and it grows with every fact learnt.

My plan is to hide the three spellings behind const accessors and keep a small tag for each. The tag is one of Empty, Same or Own, where Same means "the spelling it usually equals". For `onDisk` that is `path`. For `realPath` it is `OnDisk()`. For the key it is `Entered()`, that is `OnDisk()` or else `path`. Only the spellings tagged Own go into a separate `Spellings` record, and that record is allocated only when at least one spelling needs it. Most facts then cost three bytes and a null pointer instead of three full strings. I prefer this to `std::optional<std::string>` members or views into `path`. Optionals keep the full string size even when empty. Views cannot express "the real path is the on-disk name" when that name is itself borrowed. `Learn` will build the spellings in locals and hand them over once through `SetSpellings`. The tags must be computed before the strings are moved.

The edge cases need care. A folder looked up with a trailing slash gets `/` appended to `onDisk` while its real path has none, so its real path becomes Own. A missing name in capitals, such as `Book/NONE.GIF`, gets a lower-cased key that differs from the path, so the key becomes Own. A missing name already in lower case keeps key Same. An empty path has an empty key, which equals the path, so the key is Same and never Empty. The default tags (Empty, Empty, Same) make a freshly made fact answer the key as `path`, which stays consistent. The `OnDisk()` and `RealPath()` accessors return a static empty string for Empty. `Entered()` can test the on-disk tag directly.

The key number lookup now passes `Key()`. That reference points into `path` or into the spellings record. Both live as long as the fact, and the fact is heap-held and does not move. I still need to check what `m_keyNumbers` stores, and whether it relies on that lifetime or copies the key. I will note the assumption in a comment there.

I will drop `enteredWide` in favour of a converting `EnteredWide()`. `CHtmlFilter::Prepare` should convert once per reported file and reuse the result for both arguments of `AddDependency`. `IsInBook` switches to `RealPath()`. Any other readers of `onDisk`, `realPath`, `key` or `enteredWide` elsewhere in the project probably need the same treatment, and the compiler will point them out.

The parametrised test should read everything through the accessors. It should also check that `EnteredWide()` matches converting `Entered()`, and that looking up `Key()` itself yields the same key and the same `keyNumber`, while another file gets a different number. A new case, a missing file in capitals, pins down the Own key path. The existing cases for a trailing slash, a link to a file and a dangling link already cover the real-path tags.